When saving a received transfer fails (for example, the chosen folder does not exist or cannot be written), the error message appears and the save simply ends. That output is lost from the user's flow. After the error, the save dialog should open again for the same output until it saves or the user cancels.

Today `TransferSaver::save` asks for a path once. If the path is empty it returns `Result::Cancelled`. Otherwise it runs `transfer.save` under a `BusyCursor`, and on failure it shows the critical message and returns `Result::WriteFailed`. When one save is part of several outputs, a typo in the folder means that output is skipped after only one message. I want to wrap the ask-and-save in a loop instead. On failure it shows the message and asks again, and it leaves the loop only on success or on an empty path. If the user cancels after a failure, I still return `WriteFailed` rather than `Cancelled`, because the data was never saved and callers should not read it as a plain opt-out. `storingName_` is updated from each chosen path, so the dialog probably offers the last name typed. The cleanup of `inputDat` still happens only after a successful save.

A test should script two file answers, the first into a missing folder and the second valid. It should expect `Saved`, exactly one message, three requests in the order dialog, message, dialog, and the file written at the second path.